The number-entry fuzz target checks only frame counts against `outcome.sent`. It never checks that an entry containing no number is refused with a message. An empty or junk entry could be sent, or rejected with no explanation to the user, and the fuzzer would not notice. Both cases should fail the fuzz run.

In `RunNumberEntry`, the current checks cover only the frames: at most one frame per Ok, and `outcome.sent` true exactly when one frame exists. Nothing ties that to the text itself. If the entry holds no number, the fuzzer accepts a sent frame, and it also accepts a silent rejection with an empty `outcome.message`. The dialog probably relies on the message to show its error box, so an empty message would leave the user with no feedback.

I will run `NumberEntryValue` on the same `entry` string and use its `found` flag as the oracle. That is better than reparsing the bytes in the test, which would only duplicate the parser. Two invariants follow: an entry with no number is never sent, and it always carries a message. Both must be checked before the early return on empty frames, because the no-number case is exactly the one with no frames. I should still confirm that `NumberEntryValue` parses entries the same way `NumberEntry::Ok` does; if the two disagree, the check gives false alarms.